Accessory records are shared by name across all character types. When two type files name the same accessory with different kinds, whichever type is dressed first decides the kind for both. A hat fixed on one type can then come off another, and a head wound's animation can leak onto a plain accessory. Each type file's accessory should keep the kind, animation and effect that its own file gives it.

Today CharAccessory_Load finds a record by a case-blind key match only, so the first load fixes kind, animation and effect for every later caller. The fix is to key records by the owning CharType and the entry index in its file, with -1 for the head-wound lump. Matching on name plus kind would still merge two entries that differ only in animation, so that is not enough. Records multiply with the number of types, so CHAR_ACCESSORY_TYPE_MAX must grow. I'll raise it to 400, a few records for each character type. Both callers in Character_DressAccessories pass c->type, the accessory loop with the index and the head-wound call with -1.

The motorcade test scans gCharAccessoryTypes for "Hat" by key alone. Now several types could own a "Hat" record, and the loop keeps the last match. It has to also require owner == c->type so it checks the pool slot of the hat's own record. A new ragdoll test should pin down that one name listed fixed by one type and detachable by another keeps each kind, whichever type is made first. It should also check that a wound name listed as fixed gets no wound animation length.